Events sent through the socket sink cost too much CPU on the client side. Every line the runner queues is copied again into the sink thread's pending buffer, scanned byte by byte for line ends, and then shifted to the front of that buffer whenever the server acknowledges some lines. The client should carry events to the server with far less per-byte and per-line work, so the runner's cost through the client moves toward the goal of at most twice the in-process cost. Ordering, acknowledgement, refused lines and the fallback journal must all behave as they do now.

Today `run` swaps the runner's `queue_` into a local string and hands it to `take`. `take` appends it to `pending_`, one long string for the connection, and walks it with `memchr` to push each line's stream offset into the `line_ends_` deque. `write_pending` writes from `written_` to the end of that stream. `acknowledge` erases the acknowledged prefix from the front of `pending_`, which moves every byte still pending, and trims `line_ends_`. So each byte is copied once into `pending_`, scanned once, and possibly moved again on every acknowledgement. Each line also costs a deque entry, even though the runner already knows where its lines end.

My plan is to stop treating the pending data as one stream and keep it as the batches the runner produced. The runner counts lines as it queues them, in a new `queued_lines_` next to `held_`. `run` moves `queue_` whole into a `Batch` holding the lines and their count. `take` only appends that batch to a deque of batches and adds to `pending_lines_`, which `lines_held` now returns. Nothing is copied or scanned. `write_pending` writes whole batches from index `unwritten_` on and advances it, in place of the byte offset `written_`. A more obvious fix would be to keep the single string and just avoid the front erase with a moving start offset. That still leaves the copy and the line scan on the hot path, so I prefer batches.

Moving `queue_` out would make the runner regrow its buffer every round, which the swap avoids today. So batches the sink thread is done with, whether acknowledged, written to the fallback, or drained in `fall_back`, collect in `freed_` without the lock. After the round, under the lock, they are cleared and moved into `spare_`. The next time `run` takes the queue, it clears the moved-from `queue_` and swaps in a spare if there is one. The number of spares stays bounded by how many batches were held at once.

`acknowledge` now frees only whole batches: it pops front batches while their lines end at or before the acknowledged line. This depends on a sync being asked only after every taken batch is written, so an answer's line count falls on a batch boundary. If that ever fails, a partly acknowledged batch just stays pending longer. Since `unwritten_` indexes into the deque, every pop also decrements it; acknowledged batches are always written ones. The `refused_` trimming stays keyed on `first_pending_`.

`fall_back` is the one place that still needs individual lines, to skip the refused ones. There I walk each batch with `find('\n')`. Each line ends with a newline because `enqueue` appends one, and the line numbers keep counting across batches from `first_pending_`. It then resets `unwritten_` and `pending_lines_` along with the deque. When there is no socket, `take` writes the batch to the fallback and frees it at once. An empty round is now detected by a line count of zero, not by an empty string.

The header needs the `Batch` struct, the new members, and the changed `take` signature. I will also make the server benchmark report the runner thread's CPU and the process's system time separately, to see where the client cost sits. Tests should check these cases. Acknowledgements free exactly the lines they cover and keep `lines_held` right. A fallback after partial acknowledgement writes exactly the unacknowledged, unrefused lines in order. A spare buffer reused by the runner carries no stale bytes. Written data matches what was queued across many rounds.